The frame statistics are grouped by scene. To do that, they read the runtime's global scene time and the runtime's table of scene spans. This ties the SDL2 platform layer and the frame-stats code to the runtime's internals. The scene for each frame should come from the demo itself, named along with the frame. That would make the stats independent of the runtime and let them be tested on their own.

Right now the SDL2 present() takes only a DeviceContext. It calls frame_stats::presented(scene_time), which is why this file includes runtime/runtime.h. Inside frame_stats, that time is matched against kSceneSpans, using strict bounds, to pick a group. Anything outside every span is filed "between scenes." Both the platform and the stats therefore depend on runtime globals. I want present() to receive the frame itself, so it can pass frame.scene, a name that may be null, straight through.

With that in place, frame_stats creates groups by name as each scene first appears. It has 16 slots, and any scene that arrives after the slots are full goes into the between group. Null also goes into the between group. The headless platform needs the same new signature. Once the include is gone, scene_time can no longer be reached here. Tests should check several things. The same name must always reach the same group. Null must count as between scenes. When the slots overflow, the extra scenes must fall into between. figures() must return zeros for a group with no frames. The caller of present() probably also needs to be checked, so that it builds a Frame carrying the scene name.